Command declarations in the schedule table, and in every other command table, each take four lines of boilerplate spelling out an argument tuple and a result type, with the object identifier repeated by hand. Declaring a command should take one readable line that shows the reply type, the arguments, and whether it acts on an existing object. Wire names must stay the same.

Today each schedule command, such as SetInitialTimeToWait or Start, is an empty struct that writes out argument_type as a std::tuple whose first member is RPC::RemoteId, plus a result_type. That is why the header pulls in <tuple> and rpc/RemoteId.h. The command header's new Command<R, A...> and OnObject<R, A...> bases provide these two typedefs, so each struct here can derive from OnObject in one line. The file then only needs rpc/Command.h. Because Communication re-exports Command and OnObject through using declarations, the bases need no namespace prefix in this file.

The wire name comes from WireName on the derived struct's qualified name, so Schedule.Start and the other names should not change. The bases have no name of their own. Sending a bare Command or OnObject should fail at compile time instead of travelling under a template name. Derivation has to keep argument_type identical to the old tuple: RemoteId first, then long long for SetInitialTimeToWait. A test should pin the argument_type, the result_type and the wire names of the converted structs, including structs in nested namespaces.